The update and download tests sit through the program's real waits: the updater's pause before downloading and between attempts, the hand-over wait, the update page limit and page timeouts. This makes the suite slow. Tests should run with short waits, and keep the real ones only where a test checks those waits.

In this file, the splash download test builds frmSplash with only the folder. That means it runs with whatever fixed waits the updater has built in. The other test files are moving the same way. They pass a platform::Timings through the update link and the run options. A default-constructed Timings means the program's own limits. The test support helper ShortTimings gives small ones. I want frmSplash to take timings as a second argument, and the parameterised download test to pass ShortTimings so the verify-and-replace cases finish quickly.

The dead-server test keeps the splash's real waits on purpose. It is about the pause before downloading and between attempts, so I leave its construction alone and add a comment saying so. Adding a global test-mode switch was an option, but injecting the timings is better. Each test can choose its waits, and the checks can read the limit from the same Timings object. frmSplash's constructor and its internal waits still need to be updated to read from the Timings it is given.